In paragraph mode, what the paragraph keys do at the ends of a material is not pinned down anywhere. These keys are Ctrl+Left and Ctrl+Right to step by paragraph, and Z and B for the paragraph's first and last dialogue. The play-control refactor moves these decisions into the mode's machine, with the frame carrying them out, so an accidental change here would go unnoticed. The wanted behaviour is this. Nothing happens before the first paragraph. After the last paragraph, the dialogue (listen) mode stops playing, while the time (extension) mode keeps playing where it is. Z and B still work afterwards.

The learning frame now holds a play-control machine next to its strip. It gets it through BaseSetAxis, and AttachMtrl hands the material to both. Paragraph navigation is therefore a question put to the machine, and the frame only acts on the answer. The existing ListenFast and ExtnFast cases cover the paragraph-end choices and playing to a paragraph end. None of them presses the paragraph keys where there is no paragraph to go to. That is exactly where the dialogue and time machines are expected to differ, so it is where a refactor could quietly make them alike.

For the dialogue mode, I want a run that starts in paragraph mode and presses X, which probably gets it playing. Ctrl+Left at the start must leave the frame in kFrame_Playing on dialogue 0. Ctrl+Right must go to dialogue 3, with the play button reporting paragraph 1. A second Ctrl+Right must end in kFrame_Stopped, still on dialogue 3. Here the dialogue machine decides a stop and the frame carries it out. Then B must reach dialogue 4 and Z must come back to 3. The recorded dialogues must be exactly 3, 4, 3. That shows the refused Ctrl+Left and the stopping Ctrl+Right jumped nowhere, and that Z and B still act after a stop.

For the time mode, the same key sequence must behave differently. Ctrl+Left stays at position 0 and keeps playing. Ctrl+Right moves to 12000 ms with paragraph 1 current. The second Ctrl+Right leaves the state as kFrame_Playing at 12000. The reported positions must be just 12000, so a refused step emits no position at all. To check Z against something real, I advance the fake driver by 1500 ms before pressing it. Otherwise Z would already be sitting at 12000 and a no-op would pass. After Z the position must be 12000 again and the frame still playing.

I am writing these as frame-level tests driven by key presses rather than as direct calls on the machines. That way they cover the key wiring, the machine's decision and the frame's handling of that decision in one place. The asymmetry between the modes is also something the user sees, so it belongs in the frame's tests. The numbers come from the fixtures' materials: dialogues 3 and 4 make up the last paragraph in the listen fixture, and the last paragraph starts at 12000 ms in the extension fixture. If the fixtures change, these expectations have to follow.

Nothing else has to change for these tests, as long as the refactored frame and machines already behave as described. I still need to check that the paragraph keys go through the machine in both modes, and that CurPrgp on the play button is updated on every paragraph move. Both tests read it.